The code that composes JSON by hand carries its own small helpers for building values. This file has a private helper for numbers, and the sidecar writer has its own copies for numbers, strings, booleans and empty containers. The bodies are identical, so any change to how a value is built has to be made in several places, and new code has no shared helper to reach for. I want one shared way, next to the JSON value type, to build number, string, boolean and container values. Every emitted value must stay exactly the same.

In this file, `number(double)` builds a Number-typed `JsonValue`. `readField` uses it for every numeric codec: U8, U16, S32, Scaled, AccelCode, GyroCode and Period. The Date codec builds its String by hand, setting the type and then the text. `defaultOf` keeps two statics made from `number(0)` and `number(1)`, `settingsTextOf` keeps `minusOne` and `zero` made the same way, and `decodeFields` wraps each firmware triple entry with `number`. The sidecar writer defines its own `number`, plus `text`, `truth` and `container`, all with the same bodies. That is the duplication I want to remove.

I'll put the construction on `JsonValue` as static factories. `of(Type)` sets only the type, so it covers empty arrays and objects and serves as the base. `of(double)` and `of(std::string)` build on it. The boolean builder is named `truth` rather than another `of` overload. A `bool` overload next to `double` would draw integer and pointer arguments into awkward overload choices. Static members also beat free functions in the header: generic names like `number` or `text` are easy to shadow or collide with, while `JsonValue::of` is clearly scoped and reads well at call sites.

Overload resolution needs checking at every call site. `at[0]` is a `uint8_t`, and `u16`, `s32` and the code-table entries are probably plain integer types. None of them converts implicitly to the scoped `Type` enum, so each one lands on the `double` overload through a standard conversion, which is what `number` did before. The literals `0`, `1` and `-1` in the statics are the subtle case. A literal `0` could in principle reach `std::string` through `const char*`, but that route needs a user-defined conversion. The standard conversion to `double` wins, so `zero` stays a Number. The Period ternary already yields `double`. Scaled divides by `10000.0`, so it is `double` as well. The Date expression is a `std::string` temporary, so it picks the string overload and is moved into `text`, with the same characters and the same `YYYY-MM-DD hh:mm:ss` layout as before.

The statics in `defaultOf` and `settingsTextOf` are still initialized once from a function call. Their lifetime is unchanged, so the pointers returned from `defaultOf` and used in `valueOr` stay valid. The firmware triple goes through the same `double` overload. The final `return {}` in `readField` stays as the fallback.

Other work goes with this. The sidecar writer loses its four helpers, and each use moves to `JsonValue::of` or `JsonValue::truth`. That includes the literal `"off"`, which has to resolve to the string overload from a `const char*`. The `texts`, `each`, `picked` and `calibrationFilter` builders switch to `of(Type)` for their containers. Other places that might define a local `number` or `text` still need a look, so the shared factory becomes the only way.

Tests should pin down that output does not change. Decoding a block should give the same numbers for each codec, including the Period zero case and the fallback of 4 and 1000 for out-of-range accel and gyro codes. Date strings should keep the `"0000"` year when the year is zero and the two-digit padding. A missing gain field should default to the number 1, and other missing fields to the number 0. Device-key fallbacks should stay at -1 and 0. For the sidecar, the written JSON should match byte for byte, and one check should confirm that `JsonValue::of(0)` yields a Number and not a String.